The four edition accessors that return the MA table, the MA count, the address table and the address count each repeat the same lookup-and-null-check. Four copies of one rule can drift apart, so a future edit to one of them may handle an unknown edition differently from the rest. I want all four to share one statement of "an edition that does not exist gives the empty value". I also want the tests to check every accessor against several unknown edition numbers, not just a sample of accessors and numbers.

Today MEKLAN_EditionGetNumOfMKMA, MEKLAN_EditionGetMKMA, MEKLAN_EditionGetNumOfAddress and MEKLAN_EditionGetAddress each call EditionOf. Each one then returns a member of the Edition, or 0 or nullptr when EditionOf gives nullptr. The behaviour is right, but the same pattern is written out four times. The test only checks GetMKMA(-1) and GetNumOfAddress(2), so a slip in GetNumOfMKMA or GetAddress would not be caught.

I'll add a small template next to TableOf. It takes the edition number, a pointer to an Edition member and the "none" value, and returns either the member or that fallback. Each accessor then becomes one line. A pointer-to-member keeps the fallback value explicit at each call site. A lambda per field, or a macro, would hide less little but read worse. For the count fields, T deduces as int from both arguments. For the pointer fields, nullptr deduces as nullptr_t and clashes with the member's type, so I'll name the type explicitly, as FieldOf<const MKMA*> and FieldOf<const MKADDRESS*>. The member types probably need to match those exactly, including the const, for &Edition::ma to bind. I still need to confirm that in the Edition declaration.

Nothing about the return values changes, and neither do the MEKLAN_CALL signatures. In the test, I'll replace the two one-off checks with a loop over -1, 2 and 7. Each pass checks all four accessors, expecting nullptr for the tables and 0 for the counts. That pins down the fallback for every field and for negative, just-past-range and far-off edition numbers.